Several source files, this GL raster test among them, are laid out differently from what the project's formatter produces. A DrawTriangles call wraps at a different point than the formatter would pick. A braced list of mesh and texture pairs packs two pairs onto one line. Vertex initializer lists are not column-aligned. Because of this, a formatting check or a run of the formatter shows changes in files nobody meant to touch, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file is a GL raster test. Its helper fills the target, then calls raster_->DrawTriangles once per draw. The argument wrap in that call puts d.vertices.data() on the second line, but the first line still has room for it within the column limit. In BenchmarkSceneAgreesWithSoftware, the range-for over mesh and texture pairs puts the sky and terrain pairs together on the first line and then the spheres pair alone on the next. In CullModesDropTheNamedWinding, the draw.vertices initializer wraps with no column alignment, so Vertex(34, 40, ...) on the last row does not line up with the shorter entries above it. None of this is wrong code. It simply differs from what the formatter emits. The other files in the same pass show the same pattern: column-aligned string and state tables, aligned trailing comments, and ternaries broken before the question mark. So the cause is probably one formatter configuration applied across the tree, not a separate fix in each file.

I will run the formatter rather than edit by hand. Hand edits tend to miss an alignment rule, and the next formatter run would just change the file again. Running the tool guarantees the file is a fixed point. It will repack the call arguments up to the limit, give each braced pair its own line, and pad the shorter Vertex entries with spaces so the columns align.

Nothing semantic can change. The argument order, the pair values, the vertex coordinates, the colours and the indices all stay the same. To check that, I will diff while ignoring whitespace and confirm the result is empty. After that, I will rebuild and rerun the raster and render tests, and confirm the formatter's check mode reports these files as clean. No new test is needed, because behaviour is unchanged.